Pelvane keeps every path and file name as CP932 text, but this header does not say so. It does not say what happens when an environment folder or a file on disk has a name CP932 cannot represent. Callers and test writers cannot tell which encoding these functions expect. The behaviour for names CP932 cannot hold should be defined and documented, and users should be told when a folder could not be used.

The core holds all texts as CP932, and the paths in AppPaths and PathEnvironment are texts like any other. On disk, though, names are in the file-system encoding; a CP932 character such as 表 is stored as UTF-8. The functions in this header have to convert each path to its on-disk name themselves through FsName in shell/Codec.h, the way the datafile reader now does before calling ::open. The header should make that contract explicit, so that no caller converts twice and tests fill PathEnvironment with CP932 texts by hand. Two cases need a decision. The first is an environment folder such as $XDG_DATA_HOME or $TMPDIR whose name does not fit CP932. I think it is better to treat it as unset, so the usual fallback applies, than to fail or to carry a mangled path. The user should still learn about it, so PathEnvironment gains a CP932 `problem` text that names the folder, and it stays empty when all is well. The second case is ListFolderFiles and ListFolderFilePaths meeting a directory entry CP932 cannot hold. No CP932 text could name that entry again, so leaving it out is the only consistent choice.

Tests should pin down both rules. A CP932 name such as 表 must round-trip to its UTF-8 form on disk, and a name CP932 cannot hold must be left out of a listing. An environment folder that cannot be converted must come back empty, with `problem` set.